A new user reports four rough edges in the main window. It opens at a small fixed size no matter how large the screen is. Exit has no keyboard shortcut, so the usual Ctrl+Q does nothing. The About box shows only the program name and version, which is not enough to attach to a bug report. The playback buttons shift sideways whenever the frame-rate label changes width. The window should open at most of the available screen and centred. Ctrl+Q should quit. About should list the versions of the app, Qt and FFmpeg plus system info. The buttons should stay still as the rate changes.

Today the TMainForm constructor calls resize(828 + 140, 572 + 60). That is a hard-coded size, and on a large monitor it leaves a small window in a corner. I will size the window from screen()->availableGeometry() instead, at 0.8 of the area, and centre it by moving it to the area's centre minus half its width and height. This only applies until a kept placement exists. The File menu's Exit entry has an empty key sequence, so I will give it Ctrl+Q. The Help menu's About currently informs with Phrase(P::MFormCap) plus the application version. I will point it at a separate AboutText() in editor/dialogs so the text can be built and checked without opening a dialog.

AboutText should start with "Movra Animator" and the version on its own line. After that come lines for Qt and FFmpeg, and a "System Info: " part. It needs to read the application version at call time so a test can set it. The menu file no longer uses QApplication directly once the About lambda calls AboutText, so that include can go.

For the playback panel, RateLabel is centred, but its width follows its text, so the row's layout reflows as the rate changes. I could reserve space with a minimum width or an elided label. A fixed width is simpler and rules out any jump. I will make it the font-metrics advance of "33fps" plus a small margin. That assumes "33fps" is the widest rate text the label shows, which I should confirm against the slider's range and SetRate's formatting.

The test should pin down each point. A fresh TMainForm should be within a couple of pixels of 80% of the available width and height, with its centre x on the area's centre. The first menu should hold an action bound to Ctrl+Q whose text is "Exit". With the version set to 5.9.9, AboutText should start with the expected header and contain "\nQt 6.", "\nFFmpeg " and "System Info: ". Finally, the PlayButton width should be the same at rate 33 and rate 6 after processing events.